Display modes that a host reports are meant to be listed in ascending order of pixel rate. If a host reports very large widths, heights or refresh rates, the ordering can come out wrong. Any int value should sort correctly, with the largest modes last.

The existing DisplayModesAscendByPixelRate test already pins ascending order by pixel rate. The comparison probably multiplies width, height and refresh rate in a 64-bit integer. That holds for realistic modes. But a host can send any int, and 2147483647 × 2147483647 × 4 does not fit in a signed 64-bit integer. The product wraps, so the huge mode can sort before an ordinary 1920×1080 at 60.

Clamping or rejecting such modes would silently change what the host reported. I'd rather keep every parsed mode and make the comparison exact. That means computing the key in wider arithmetic, or comparing without forming the full product. Floating point is not suitable, because it can blur near-ties.

The new test should feed the huge mode first and the ordinary mode second, then expect both to survive, with 1920×1080 at 60 ahead of the huge one.